When someone voids, edits or deletes one of the FIFO valuation postings this tool made in QuickBooks, the "changes behind the last run" warning handles it badly. An edited posting that keeps its memo is not reported at all. A voided one shows up only as an anonymous inventory adjustment. A deleted one is listed like any ordinary transaction. The user needs each of these named plainly: which valuation posting, for which items, on what date, and whether it was voided, edited or deleted. Without that, they cannot tell that a Rewind is needed, or why.

Today, `findModified` treats any modified InventoryAdjustment whose Memo equals `kValueAdjustMemo` as the system's own and skips it. Everything else goes through the byContent check and lands in `found` as a generic entry with type, RefNumber and date. That memo test is the only way a posting is recognised. A user who changes quantities or the date on a posting but leaves the memo alone is therefore never warned. When QuickBooks voids a transaction it keeps it with the memo prefixed "VOID:", so the memo no longer matches and a voided posting is reported as an ordinary adjustment. In `findDeleted`, a record entry that is a posting is pushed like any other deleted transaction, with no hint that it was a valuation the tool itself made.

The seen record already holds postings by TxnID, along with their date, edit sequence and items. I want to identify postings by that record and not by whatever the memo says now. For a modified transaction, before the memo test, I look it up with `findPosting` on its TxnID. If it is not a posting, the old path continues unchanged. If it is a posting, I judge it here alone and always skip the rest. It is "voided" when the memo starts with the void prefix. It is "edited" when the memo differs from `kValueAdjustMemo`, when the TxnDate differs from the recorded date, or when the recorded edit sequence is non-empty and differs from QuickBooks'. If none of these hold, it is unchanged and nothing is reported. I prefer this to extending the memo test, because a memo alone cannot tell a user's edit from the tool's own posting.

Some edge cases need care. Older records may lack an edit sequence, so an empty one must not count as a difference, or every old posting would read as edited. The posting check runs after the existing date cut-off, so only postings dated on or before `lastUpToDate` are considered. In `findDeleted`, the cut-off on `seen->date` likewise runs before the posting branch. An unknown deleted InventoryAdjustment is still skipped as an uncommitted day's own adjustment. I am narrowing that comment to say it covers days that were not committed, because committed postings are now in the record.

The entry needs a place for what happened to the posting and for its items, so `CBookChange` gets two defaulted fields. Posting entries carry an empty RefNumber. In `text`, such an entry gets its own line: "the FIFO valuation posted for … on … was voided/edited/deleted in QuickBooks". If the date is missing it reads "a date unknown". To keep that line short, a small helper joins the item names. It gives "its items" when there are none and names up to three with "and" before the last. Beyond three, it lists the first three separated by commas and adds "and N more".

Elsewhere, a rewind cut off part way can leave postings recorded after the valued period. Those would then be reported as deleted or edited. `runValuation` should therefore load the record and remove such postings before redoing their days, and report a QuickBooks error if that fails.

Tests should cover each outcome. A voided posting reads "voided". A posting whose memo, date or edit sequence has changed reads "edited". An untouched posting yields nothing. An empty recorded edit sequence is not treated as a change. A deleted posting is named with its items and date, while an unknown deleted adjustment stays silent. The item text should be checked for zero, one, two, three and four items, the last giving "A, B, C and 1 more". Postings past `lastUpToDate` must stay unreported.